The overlay line and overlay shape controls each carry their own copy of the same plumbing: registering with a picture box, removing themselves on destruction, syncing changes, visibility, and a tag. Fold that shared behaviour into one place, so the two stay consistent and new overlay controls are cheap to add.

OverlayLine today holds a QPointer to its PictureBox, an overlay id, a PictureOverlay and a tag string. Its constructor builds a black zero-length line, marks it invisible and adds it to the picture. The destructor removes it, and a private sync() pushes m_overlay back to the picture. setVisible and the tag accessors sit beside the line-specific setters. OverlayShape repeats nearly all of this. The copies can drift apart; for example, only the shape's constructor calls sync().

I'm making OverlayLine derive from an OverlayControl base that takes the picture and the initial PictureOverlay. The base owns registration, removal, sync(), visibility and tag, and the deleted copy operations leave with them. OverlayLine keeps only its endpoint, colour and width setters, which still call sync(). The base has to keep a null picture working, and the starting overlay has to stay invisible, which the line's constructor used to do itself. OverlayShape moves onto the same base in the same step. Tests should check that a new line is hidden and is gone from the picture once it is destroyed. They should also check that setVisible and setTag still work through the base.